The archive benchmark for badge search only measures one archive size, a million stored passages, for both a whole-number search and a prefix search. With a single size it cannot show how search time grows as the archive grows, so it cannot tell whether the badge index actually keeps lookups from scaling with the passage count. I want the same two searches measured at a smaller size too, 100,000 passages, alongside the million. Each size should still be built only once per run, in listings of 10,000 passages, in its own temporary folder.

The current fixture, MillionPassages, is a fixed class. It builds kListings = 100 listings of kPassagesPerListing = 10,000 passages into an SQLite archive in a temporary folder named after the process id. It then picks a target badge from the middle listing, taking the middle line's text from offset 12. Archive() holds it in a function-local static, so it is built once. FindBadgeAmongAMillion takes one argument, zero or one, to choose a whole-badge search or a five-character prefix. Nothing can vary the size, because the listing count is a compile-time constant and the fixture is a singleton.

I want the size to be a benchmark argument. The fixture becomes StoredPassages, with an explicit constructor that takes the passage count and works out the listing count as passages divided by 10,000. The rest of the construction stays the same: the middle listing is still kListings / 2, and the target logic is unchanged. Archive() turns into a lookup in a static map from passage count to a unique_ptr. The archive for a size is built lazily the first time that size is asked for and kept for the rest of the run. That keeps the old build-once property per size. The obvious alternative is a Google Benchmark fixture with SetUp and TearDown, but that would rebuild a million-row archive for each benchmark instance. Building an archive is far more expensive than a search, so caching wins.

Two archives can now exist at once, so the temporary folder name has to include the passage count as well as the pid. Otherwise the second archive would land in the same folder and open the same archive.sqlite file. The destructor still resets the archive and then removes the folder. Because the map is a function-local static, both archives are destroyed at exit, though the order is not something I need to depend on. The passage count must divide evenly by 10,000, and both sizes I pick do. A non-multiple would quietly round down. At 100,000 passages there are 10 listings, so the middle listing is index 5, which is valid.

The benchmark becomes FindBadgeAmong with two arguments. The first, range(0), is the passage count. The second, range(1), selects a prefix search when it is nonzero. It is registered with all four combinations of 100,000 or 1,000,000 passages and whole or prefix search, still in milliseconds. The header comment needs rewording for both sizes, and <map> has to be included. Any scripts or dashboards that key on the old benchmark name probably need a look.

What should hold is that each size finds the target. The existing SkipWithError on zero results covers that, and the "found" counter should stay reported. Comparing the 100,000 and million timings is the point of the change. I expect a close ratio for the exact search, and the prefix counts will differ between sizes.